Right now, loading a forecast builds the wind-number and pressure overlay lists for every forecast step before anything is shown. That makes start-up and reloads slow and holds a lot of memory for steps that may never be looked at. Only the step on screen and the steps next to it should be built and kept. Jumping straight to any step must still show the same picture as playing up to it.

Today prepareOverlays walks the clock through every whole step with a time step of 1. At each step it builds the number, barb and pressure lists, prints one progress line, and restores the clock afterwards. rebuildPressureOverlay likewise recompiles the pressure overlay of every step. The per-step lists of a forecast are tens of megabytes and take most of a second to build, so cost grows with the number of steps even though the viewer only ever sees one step and its neighbours. I want prepareOverlays to drop whatever per-step lists are held and build only step 0. drawMapOverlays then builds the steps it is about to show and lets go of those far from the clock. rebuildPressureOverlay only needs to drop the lists so they are rebuilt when next drawn; it no longer has to touch every step.

The header has to say this. The comment that sat above stillOverlayRebuilds belongs to drawMapOverlays, so it moves there and gains the note that lists are built when needed. I also expose builtOverlaySteps and needStepOverlays, because tests that read pixels of each step must first make that step exist, the way a frame would. Each build still has to put the clock and the time step back. Tests should pin down that the start-up log has the line for t = 0 and not the one for t = 1. They should also check that a jump to the last step matches what playing up to it shows, and that only about three steps stay held.